The CmsSignature fuzz target only exercises the in-memory verification of a signed image. The verifier process reaches its own verdict another way: it reads the caller's program from a file descriptor, trailer first, against the client requirement. Nothing checks that the two paths agree. I want the fuzzer to feed each fuzzed signed file through that descriptor-based check as well. It should fail whenever the two verdicts differ, or when both accept but name different signers.

Today the target joins kProgram with the fuzz input into a signed file and calls verifySignedImage against the test anchors. It then checks what describeSignedImage reports. The verifier process no longer takes the program as one string. The client verifier now opens the process's executable and hands a descriptor to checkExecutable together with a parsed Requirement, and that path reads the trailer before anything else. Any divergence between it and verifySignedImage would go unnoticed by this fuzzer: a length miscalculation, a refusal the other path doesn't make, or a differing identity.

To drive the descriptor path without touching the filesystem, I write the bytes into an anonymous memfd and call checkExecutable on it. The Requirement stays a function-local static so it is parsed once. It names anchor apple generic, identifier com.norvel.mavu and leaf OU QX3J8R2N5T, matching the team and identifier the test leaves carry. With that requirement, a leaf that verifySignedImage accepts should also satisfy checkExecutable. A wrong team, no team or a foreign CA should fail both ways.

The invariants to pin are that success matches success, and that on success both return an equal SigningIdentity. A failed memfd_create or a short write is treated as a harness failure, and the descriptor is closed once checkExecutable returns. This relies on memfd_create, so the target is Linux-only, which probably fits where the fuzzers run. The includes for sys/mman.h, unistd.h, ExecutableCheck and Requirement need adding.